The log writes a record's "no date" (the distant past) as a date that depends on the calendar and time zone. It can land days before 0001-01-01, or on the evening before west of Greenwich. The text should be one fixed string in every zone and should parse back to the distant past. The unused rich-text day file name check should also go.

formatDate currently hands every date to base::DateFormat::format with the "yyyy-MM-dd HH:mm:ss" pattern. For base::Time::distantPast that gives a text that is not the day the moment is named for. A calendar without the Julian years before 1582 shifts it two days earlier, and west of Greenwich it falls on the previous evening. So the written text varies by machine. parseDate then reads that text back as an ordinary date, not as the distant past. RawTimeSlice::setStartDate works out its own day string for the distant past through DateFormat, so it has the same drift.

I will add one constant, kDistantPastText ("0001-01-01 00:00:00"). formatDate returns it for the distant past. parseDate matches it exactly before the other forms, returns distantPast, and gives "0001-01-01" as the day. RawTimeSlice takes its first 10 characters instead of formatting. I compare the strings exactly rather than relaxing the parser, so other dates still go through the normal paths. isRichTextDayFileName is probably unused now, so it goes; any callers still need checking.

Tests should format the distant past under a zone west of Greenwich and get the fixed text. The text should parse back to distantPast with the right day, and ordinary dates should be unchanged.